The generator tests that lose the TGI host partway through a run use their own local resetting proxy, kept next to the tests. The shared misbehaving TGI proxy cannot do what those tests need: it cannot pick the n-th occurrence of a call, and it cannot report whether it has fired or how many calls arrived after it fired. Everything should go through the one shared proxy, so that there is a single test double for a misbehaving host and the host-loss tests keep checking the same things as before.

These tests include "ResettingProxy.h" and build a ResettingProxy from the host URL, an operation and an optional occurrence number. They then check HasReset() and RequestsAfterReset(). The shared TgiMisbehavingProxy already forwards or spoils calls according to a TgiProxyPlan with msCall, mHow and mbFromThenOn, and it records every operation in mOperations. Today it fires on the first matching call only, and it offers no way to ask whether it fired or what came after. That is probably why the local proxy exists.

I'll add mnOccurrence to the plan, defaulting to 1, and a counter mnMatches in the proxy. A call matches only when the proxy has not yet triggered, the operation is msCall (or msCall is "*" and the operation is not "init"), and the pre-incremented counter equals mnOccurrence. Because of short-circuit evaluation, the counter advances only on candidate calls before the trigger. When the match happens, I record mnTriggerIndex as the position of that call in mOperations. I set mbTriggered and the trigger index under the mutex together with the push_back, so that HasMisbehaved() and CallsAfterMisbehaving() read a consistent state. The first read of mbTriggered in the match expression stays outside the lock. Serve probably runs on one serving thread, but that still needs a check. CallsAfterMisbehaving returns the operation count minus one minus the trigger index, or 0 if the proxy never fired. So the spoilt call itself does not count, which matches what "nothing more asked" means.

I prefer extending the shared plan over keeping a second proxy class, because the reset behaviour already exists as TgiMisbehaviour::kReset. The only thing missing is occurrence selection and the two queries. In the tests, the proxy is built from {c.pOperation, kReset, false, c.nOccurrence}, or just {op, kReset} where the default occurrence of 1 applies. HasReset becomes HasMisbehaved and RequestsAfterReset becomes CallsAfterMisbehaving. The include of "ResettingProxy.h" goes away. Whether the old ResettingProxy files can be deleted needs a look at their other users.

The existing assertions should pin the behaviour. Exit status 3, a single error line beginning with "TGI Host: ", unchanged work folder entries, zero calls after the reset, and no nrvTGIExtaddFile reaching the host, across the per-case occurrences.